The K4 Manager window only shows the workspace tree and holds the device table. None of the commands that change the table work from it. Users need to be able to add a new KVT, edit a device's ID and name, delete a device, rename the workspace and open a device's panel, from a popup menu on the tree and through label editing. The popup must follow the read-only state and the table's capacity. A device being added must not be seen by the link until its ID is confirmed, and cancelling the add must leave nothing behind.

Today the manager class declares only four things: the static OpenManagerWindow, access to its DeviceTable, the TreeView1 pointer, and the view-registry overrides setNodeImage and repaintTree. Nothing in it ties a tree item to a table slot or a slot's panel to a live window, and it has no command handlers. So the form has nowhere to hang the add, edit, delete and rename actions, and the popup has no state to consult.

I want the handlers named after their controls: FormCreate, FormClose, AddNewKVT1Click, Delete1Click, Rename1Click, TreeView1Editing, TreeView1Edited and TreeView1DblClick. This keeps the command flow readable against the form's layout. OpenManagerWindow becomes a thin wrapper. It builds a bare window through an explicit constructor, frames it in a sub-window and runs FormCreate. The destructor is out of line, probably because the header only forward-declares TMDIChild, ImageList and the Qt widget types.

For the bookkeeping I keep two maps. nodes_ maps NodeHandle to QTreeWidgetItem. panels_ maps PanelHandle to QPointer<TMDIChild>, because a panel can be closed from the MDI area behind the manager's back. A QPointer turns that into a null check instead of a dangling pointer.

The add flow needs the most care. AddNewKVT1Click appends the slot without marking it in use, so the link skips it. It then creates the "???" node and the panel, and runs the editor. It calls markInUse only when the edit is accepted; on any other outcome, withdrawUnconfirmedDevice takes the slot and its views out again. The editing step is shared with in-place label editing, so beginLabelEdit returns one of four outcomes. InPlace covers the workspace root node, which is renamed directly. Accepted and NotAccepted come from the modal editor. NoDevice covers a node that has no slot. The slot index has to be looked up again after execModal, because the table can change while the dialog is open. Deletion goes through removeDevice, which runs with the link stopped. The closing_ and closed_ flags guard against FormClose running twice. updatePopupItems runs before every showing of the popup and after add. It enables or disables the items from readOnly_ and the table's capacity. An eventFilter on the tree probably routes context-menu and key events to showPopup and the edit entry points.

There are edge cases in the small helpers too. AddNewKVT1Click does nothing when the table is full, and when append returns a negative slot it returns before creating a node or a panel, though NewViewHandle has already raised LastIndex. IndexOfNode returns -1 for the root node, for an unknown node and for a null node, and handleOfNode has to match that. The implementation file, the form setup and any code that calls OpenManagerWindow also need a look so they agree with the new constructor.

Tests should pin down several things. An add that is cancelled leaves the table's count, the tree and the MDI area as they were. An accepted add is marked in use only after the editor closes. Adding while the table is full changes nothing. Editing the root node is reported as in-place. The popup items are disabled in read-only mode and when the table is full. IndexOfNode returns -1 for the root and for null.